The JPEG decoder's colour conversion is slow and wasteful. Each MCU is converted to BGR on its own, in short loops only 8 or 16 pixels wide that vectorise poorly. The output goes into a buffer as large as the whole padded MCU grid. A final pass then moves every row down in place to reach the picture's real width, and the buffer is shrunk afterwards. I want decoding to write straight into a buffer of the picture's own size, with the conversion working on long runs of pixels. The output must stay byte-for-byte identical for every sampling mode and for any width or height.

Today decode pulls each MCU's blocks into small arrays: yS[4][64] for luminance, plus cbS and crS. It then calls ConvertMcu<16,1> or ConvertMcu<8,0> right away, writing into out.bgr at a stride of gridStride, which is mcusPerRow × mcuWidth × 3. The buffer is gridRows tall, so padding columns and padding rows get converted too. When gridStride differs from width × 3, a memmove loop walks every row of the picture to pack it tightly, and then the vector is resized down. That is a second pass over the whole image. The working set is also larger than the result. And the inner loops span at most one MCU, so the compiler gets 8 or 16 iterations to vectorise, plus a per-pixel gather of chroma shares in the halved case.

My plan is to change the unit of conversion from an MCU to a picture line. For each MCU row I decode the blocks into planes as wide as the MCU grid, copying each 8×8 block in with a small PlaceBlock helper. The luma plane is gridWidth × 16. The Cb and Cr planes are chromaWidth × 8 each, where chromaWidth is mcusPerRow × 8, followed by two gridWidth scratch lines. Luma block b goes to row b / yAcross and column b % yAcross within the MCU, with yAcross being mcuWidth / 8. This covers 1, 2 or 4 Y blocks in all four modes. Once the row is decoded, I convert min(mcuHeight, height − my × mcuHeight) lines. The chroma line index is i >> (mode >> 1). When mode & 1 is set, a DoubleLine kernel first replicates each chroma sample across two pixels into the full-width scratch line. ConvertLine then writes exactly width pixels into the final row at rowBytes = width × 3. So out.bgr is sized to the picture from the start, and the memmove pass and the trailing resize go away.

For the arithmetic I keep the same constants. Because 1024 × y is a multiple of 1024, the old (1024y + 512 + c·chroma) >> 10 equals y + ((c·chroma + 512) >> 10) exactly under an arithmetic shift, negative terms included. That gives bit-identical output with narrower intermediates. The kernels take __restrict pointers and FRAMEWISE_VECTOR_KERNEL so each one is a plain loop over n that vectorises.

The alternative the code suggests is to keep ConvertMcu and clip it against the picture edge, writing straight into the tight buffer. I reject it. The loops would still be MCU-sized, the edge clipping adds branching, and the existing comment's reliance on a grid-wide buffer for overhanging MCUs would just move into edge special cases. The planes keep that property, so MCUs past the padded width still land in memory they own.

Bounds need care. With horizontal halving, gridWidth is exactly 2 × chromaWidth, so DoubleLine fills the scratch line completely. Without halving, chromaWidth equals gridWidth. In both cases width ≤ gridWidth, so ConvertLine never reads past its inputs. The last MCU row converts only the lines that exist, which is probably always positive given how mcuRows is derived, though I should confirm that. The planes become members, m_lumaPlane and m_chromaPlanes, declared in the header, so repeated decodes reuse them. Their allocation goes inside the existing try block. Every picture byte is still written, so no clearing is needed. I need <algorithm> for std::min. The encoder is moving to a similar per-row plane layout, and I will measure both with the benchmark's median over repetitions.

Tests should pin down byte-identical output against the current decoder for all four sampling modes. They should use widths that are not multiples of 8 or 16, especially with horizontal halving, and heights that leave a partial last MCU row. They should include a 1×1 image and repeated decodes into the same output object at shrinking and growing sizes, so stale buffer contents would show up.